With alpha blending turned on, filled and stroked polygons drawn through the coverage painter do not blend with what is already there. Interior pixels, and solid colours whose coverage times alpha reaches one, are written straight into the store, so a translucent colour replaces the pixels under it instead of tinting them. What I want is that, when the drawing parameters ask for alpha blending, every touched pixel is composited source over with straight alpha, weighted by its covered area times the colour's alpha, textured or not. With blending off, output must stay exactly as it is now.

Today `CoveragePainter::Paint` has one set of rules, the OpenGL-like ones. For each mask pixel that is inside or has non-zero coverage, it first tries a shortcut: with no texture, and either an interior pixel or `theCoverage * theColor[3] >= 1`, it copies the precomputed `theSolid` bytes. Otherwise it samples the texture through the inverse matrix and modulates it by `mColor`. An interior pixel then gets the colour written straight in, and edge pixels go through the partial-coverage path further down. None of this looks at the destination's colour for interior pixels. So a half-transparent fill erases the background to a half-transparent colour, which is wrong once alphablend is on.

I don't want to change that default, because the non-blending path exists to match OpenGL and other callers rely on it. Instead, `Source` gets a compositing choice that defaults to the current behaviour. `DrawGLPoly::Paint` copies the source and switches it to source over only when `mParameters->AlphaBlend` is non-zero. Every other caller of `Paint` keeps the default and so keeps its output. The alternative, a layer in `DrawGLPoly` composited afterwards, would cost a buffer and a second pass for something a per-pixel blend does directly.

In the painter I check the mode once, outside the loop, and branch early for each pixel. The branch skips the `theSolid` shortcut entirely, since copying is exactly what must not happen. It samples the texture if there is one, then blends with a share of `theCoverage` when smoothing is on. When smoothing is off, an interior pixel counts as whole and other pixels use their coverage. The blend is straight-alpha source over. With s = share × source alpha, the kept destination weight is (1 − s) × destination alpha, the new alpha is their sum, and each colour channel is the weighted sum divided by that alpha. If the resulting alpha is zero or less, I leave the pixel untouched rather than divide by zero. That only happens when both the source contribution and the destination alpha are zero, so nothing is lost.

The texture sampling now happens in two places, so I'm pulling it into a small helper. It takes the source and the store coordinates, samples at the pixel centre through `mInverse`, and multiplies by `mColor`. The old path calls it too, the `m` local goes away, and the OpenGL path computes exactly what it did before.

Edge cases I'm checking. With an opaque colour and a whole share, s is 1, the kept weight is 0, and the result is the source itself, matching the old copy apart from `ToByte` rounding. Over a fully transparent destination the result is the source colour with alpha s, so no darkening from the transparent black underneath. Pixels skipped because they are outside with zero coverage stay skipped in both modes. I also need to confirm that `theCoverage` holds a sensible value for interior pixels when smoothing is on, since that path uses it rather than 1.

For tests I want several cases. With alphablend off, existing outputs must not change. With it on, a half-alpha red fill over opaque blue should give the expected mix and stay opaque, and the same fill over a transparent store should give red at half alpha. An opaque fill should give the same result as before. An antialiased edge pixel should blend by its coverage. A textured source should blend using the texture sample modulated by the colour, not the flat colour.